Every server header spells out the same nine fallback literals for its reader's failure texts, such as "Open File Error", "Line:" and "Unexpected EOF while reading part". These literals are meant to be the same for every server. Repeating them per server invites drift, and a change has to be made in several places. I want the shared literals kept once. Each server should state only its string ids and whatever it really does differently.

In this header, kTobrennReaderTexts is an aggregate that pairs each of its IDS_ ids with a literal, and the literals match those in the other servers' headers. The Lunkett mult texts differ only in the four "reading mult" fallbacks. The Ostrane texts differ in their zeroed ids, the empty and the plain "Unexpected Error" fallbacks, E_FAIL and the COM-read flag. The duplication exists because ReaderTexts is a flat aggregate with no constructor. I'll keep ReaderTexts as it is and add a constexpr helper next to it that takes the load function and a struct of nine ids and fills in the common literals. Servers that differ can copy the result inside an immediately invoked lambda and override only their own fields. That avoids a constructor with defaulted literals, which would hide the per-server quirks in argument lists.

For Tobrenn, the comment about keeping the fallbacks moves to the helper's comment. The ids have to be passed in the struct's field order, because nothing checks that order. Tobrenn's result must also stay usable in an inline constexpr. A test should pin every field of each server's texts to its old value, both id and fallback. That includes Tobrenn's defaults for setFileComErrorResult and comErrorReadIsUnexpected.